The fault tests run the real program and can only see the message boxes it shows. When the program shows an ordinary window of its own, such as a dialog with labels, a test cannot tell that the window appeared or what it said. I want the tests to be able to check each top-level window's title and label texts alongside the boxes. That would let them check more of what a user actually sees.

Right now the test fixture's Boxes reads boxes.log through m_boxLog, splits it into lines, and waits with WaitFor until there are at least `count` of them. It returns them as "caption<TAB>text". Every line in the file is assumed to be a box. The plugin that writes the file is about to change. It will append "box<TAB>caption<TAB>text" for each message box shown and "window<TAB>title<TAB>label..." for each non-box top-level window hidden. So the file will hold two kinds of lines, and the current reader would count window lines as boxes and hand back the kind prefix.

I'm putting a general Logged(kind, count, limit) in the fixture. It keeps only lines that start with the kind followed by a tab, strips that prefix, and applies the count and the timeout to the filtered lines. Boxes becomes a thin wrapper over Logged("box", ...), so existing callers get exactly the "caption<TAB>text" they got before and need no edits. Tests for windows can call Logged("window", ...) directly. The match needs the trailing tab; otherwise a kind that is a prefix of another could match the wrong lines. Waiting stays "at least count", so extra lines don't fail the wait. A test worth adding shows a window and checks that Boxes doesn't pick it up while Logged("window") does. The Environment comment needs updating too, since the recorder now logs windows as well as boxes.